On the report panel, the options group box ("Frame10") runs its bottom edge under the "Generate" button, so the two overlap. The new screen check that flags any control covering a group box beside it reports this. The group box should end clear of "Generate", with the button sitting wholly below it, while everything else keeps its designed place.

Frame10 is placed at 2280, 1440 with a size of 2775 x 1935 twips. That gives the pixel rectangle 152, 96, 185 x 129, so its last row is 224. cmd_generatereport starts at 16, 224, which means the button's top row is the group box's bottom row and the two share a line. The new cutControls check in the caption-fit test treats a control that intersects a sibling QGroupBox as covered, so it would report this. I could move the button down instead, but its place (16, 224, 321 x 41) is pinned and sits near the panel's lower edge, so moving it risks running past the panel. Trimming the group box's height to 1875 twips, which is 125 px, puts its last row at 220 and leaves a small gap above the button.

The existing pixel test for Frame10 has to expect the new QRect(152, 96, 185, 125), with a note saying why the designed height was shortened. I also want a test that states the relationship directly: the button's geometry().top() must be greater than Frame10's geometry().bottom(). That way any later resize that brings the overlap back fails. I still need to check that the controls inside Frame10 fit within the shorter height.